A file session sends any name it is given, so a name that is absolute or contains ".." can reach outside the device's media folder. Such names should be refused before anything goes to the server, with a clear error. Apps should also be able to destroy the session safely from inside any of its handlers, progress included.

Today TVQFileSession joins every name onto the media folder ("./sd_card") and passes it unchanged to the FTP session. Nothing stops "../x", "/x-dir" or "a/../../x" from leaving that folder. The completions probably report such a case as a plain ftpFailure, if they notice it at all. I want the check done before anything is sent, not even a login, so the login gets told the media folder. A refusal from that check should reach the handler as TVQErrc::outsideMediaFolder, not as an FTP failure report. I also want the session to stay usable afterwards.

Second, an app that resets its session from a completion or progress callback currently tears down the Impl while a session_ callback is still running on it. Wrapping each callback in a deferred-deletion entry lets release() hold the deletion until that callback returns, and the requests still queued end as cancelled. The header comment has to state both guarantees. Tests should run every request kind against every escaping name form and check that the server's command log stays empty. They should also end the session from each kind of handler and from progress, run under the address sanitizer.